Test object definitions can't carry appearing or disappearing transitions. The writer emits only the lists and type data, so the transition offsets in a built definition never point at a real descriptor. Tests need to attach transition descriptors and have the written definition reference them, so code that reads transitions can be exercised.

WriteObjectDefinition lays out the header, appends the animation list and records its offset at 4, appends the movement list and records its offset at 6, and then writes the total size at 0. ObjectDefinitionDesc is getting two byte fields, appearingTransition and disappearingTransition, that hold ready-made descriptors, probably built with TransitionPayload. The writer has to place them after the lists and patch their offsets into the header. The offsets go at 54 for appearing and 58 for disappearing, which probably matches where the existing appearing/disappearing values are written.

Each descriptor is skipped when empty, and that field keeps whatever was already there. For a non-empty one I pad the buffer with zeros to a 4-byte boundary, write the current size as a 32-bit offset, and then append the bytes. A small loop over the two field/descriptor pairs is shorter than two near-identical blocks. The size at 0 is still written last, so it now includes the descriptors. A test should check that both offsets are 4-aligned and point at the descriptor bytes, and that the size covers them. It should also check that an empty descriptor leaves its field untouched.